When a save of a table file goes wrong, the user is told little about what it left behind. If the old bytes cannot be written back over a failed rewrite, all we know is "it didn't work", not whether the file now holds the old contents, the new ones, or something else, or why. Saving also resolves the folder by path at every step and lets go of the written file once it is named. I want every step of a save, backups included, to act on the one folder it started in, and the new file to stay locked after naming. Until it gets the old file's access rights, only its user should be able to read it. After a failed put-back, the user should learn exactly what the file holds.

Today writeFlushedAs takes the folder as a Path, writes a head and a body into a temporary file, flushes it, gives it the first free name from nameFor, and hands back only that name. Whatever lock the open file held ends there. Every later step works from the path again, so if the folder changes under the save, the steps may no longer agree on where they act. putBack writes the old bytes back, flushes and reads them back, but returns a bool, so a caller cannot tell "nothing was written" from "written but the read-back differs" from "could not read it at all".

I want writeFlushedAs to take an opened platform::Folder and treat the names from nameFor as names inside it. The backup code then builds names with an empty folder and joins folder.path() onto the result itself. It should return the name together with the still-open platform::File, so the lock lasts as long as the caller keeps it. I generalise head and body into a list of parts; a backup is just one part. The temporary file should be readable only by its user until accessFrom's rights are applied. Because accessFrom is a pointer, a brand-new table file needs no source. The reason left in lastReason should start with the folder rather than a file path.

For putBack I return a small record instead of a bool. It says whether the write, truncate, chmod and flush all happened, and why not if they didn't. It also says what a read-back shows: the old bytes, the new ones (which is why it needs neu), other, or unknown with the read error. Reading back moves into its own readBack, where the failReading fault strikes. The caller opens the folder once with Trust::any. If that fails, it keeps the reason and refuses both the temporary file and the backup with it, probably naming the folder in the backup's case. Tests should cover each Holds value, failReading giving unknown, a failed write whose read-back still classifies, the folder-prefixed reasons, and backup paths landing in the folder.